The main window's test commands (new database, open, close, start/stop, new test, delayed start) need file pickers, modal dialogs and the current time. When these call Qt directly, the window tests cannot drive them without a real user or a real clock. These interactions should go through the injectable desktop services so that tests can script the answers.

UiServices already sits between the window and the desktop. It opens URLs and does waits, and the test fake records both. The new command code needs a save-file name for a new database and an open-file name for an existing one. It also runs the configuration and delayed-start dialogs and reads the clock for the delayed start and the run tick. If it called QFileDialog::getSaveFileName, dialog.exec() or QDateTime::currentDateTime directly, a test would block on a modal dialog or depend on the wall clock. So I am adding four virtual methods: SaveFileName, OpenFileName, RunDialog and Now. I am implementing them once in the base class with the real Qt calls, rather than spreading them through the window.

For the save dialog, the start path is folder plus "/" plus proposed, or just the proposed name when the folder is empty. I pass DontConfirmOverwrite, probably because the caller handles existing files itself. The fake records each file dialog's title, returns canned answers, and rejects dialogs unless onDialog is set. It also holds a fixed "now". Tests should check the titles shown and how the window behaves when a dialog is cancelled.